When a web view's web process ends, whether it crashes, hits the memory limit or is ended through the engine, the shell keeps treating the page as live. Scripts are still sent to it. That makes the engine start an empty process, so the next reload stays blank and page calls stop arriving. The shell should report the ending, send the page nothing while it has no process, and let a reload or a step back bring the page back in a new process.

Today a WebViewRecord has no idea whether its web process is alive. run_script_then sends a message to the page no matter what. can_post_script checks only live_webviews_. step_webview passes each engine step a bare WebKitWebView*, so reload is plain webkit_web_view_reload. A message sent to a page with no process makes the engine spawn an empty one, and a reload then reloads that empty page. The engine also clears the view's address when the process ends, so the address has to come from somewhere else. I'll add process_ended to the record and mirror it in a processless_webviews_ set under labels_mutex_, because the any-thread checks can't read the record. note_process_ended(view, ended) keeps the two in step on the main thread.

The termination handler sets the flag and reports the reason. A load started with the flag set clears it. Script calls get a "has no web process" error. on_uri ignores changes while the flag is set. step_webview now takes a WebViewRecord&, so reload can load reported_uri or the back-forward entry instead of calling reload. A test should end a process both through the engine and by a signal, check the reason reported, and check that reload and back bring page calls back.